The example for DisplayBrushFX in the command docs uses brush 1 but never creates it. Run as written, it fails with a brush-not-found error. Documentation examples should run on their own, so this one needs to set up the brush it displays.

Right now the DisplayBrushFX entry in kCommandDocs has a one-line example that calls DisplayBrushFX(1, #CENTER, #CENTER, {Type = #CROSSFADE, Speed = 10}). It assumes brush 1 already exists. Its own errors list is kErrBrushNotFound, and that is exactly what a reader who pastes it alone will get. Several other entries have the same gap, including MoveBrush, AsyncDrawFrame, GetAttribute, SelectBrush, the double-buffer example, Undo, Collision and SetLayerStyle, and they get the same treatment. I want each example to set up what it uses.

The smallest fix is to put a CreateBrush(1, 200, 120, $3060C0) line before the call, in the same string-concatenation style the other multi-line examples already use. I considered loading a brush from a file instead, but that would add a dependency the reader may not have. A plain-colored brush is enough to show a crossfade. Centering with #CENTER means the 200×120 size works whatever the display size is.

If examples get run as tests, such a test should check that this snippet executes without raising kErrBrushNotFound.